During a tutorial lesson, pressing Tab, G or Alt+F in the city view can still change the view. Tab toggles the plan view, G selects the next person and makes the camera follow them, and Alt+F sends the camera home. A lesson expects the player to stay on the view and selection it has set up, so these keys should do nothing while a tutorial is running. The city screen, the selected object and the camera mode should all stay as they were.

In RunInterfaceKeys, the Tab, G and Alt+F branches already have a tutorial guard, but it is a hook: they call Hook(h.tutorialRunning), and Hook returns false when the std::function is empty. So the guard only works if something has installed that hook. Where nothing has, the lesson does not block the keys and they behave as usual. The same fragility appears in FollowNextPerson, which checks InterfaceTaskHooks().showPersonPage before calling it.

I'd rather ask the authority directly than rely on wiring. I'll add a small TutorialRunning() helper in this file that returns ScenarioManager().IsTutorialRunning(), and put it in place of the three Hook(h.tutorialRunning) checks. That means including session/scenarios.h there. While I'm in this file, FollowNextPerson can call ShowPersonPageOfSelection(), which probably means the city_picking header. Installing the hook in more places would also work, but any new entry point could forget to install it again. The other conditions stay the same: the auction screen, an open chat, the front-end panel, the viewState check, and the pointer-over-panels check for Alt+F.

The test should start a tutorial level (STARTLEVEL 100002) and confirm that a tutorial is running, that the screen is the city screen and that viewState is 1. That way a Tab press would otherwise go through. It then drives each key exactly as RunInterfaceKeys reads it. It writes g_InputState.keys directly, clearing previousKeys so the press counts as new. For Alt+F it holds kLeftAlt in both the current and previous key arrays. For each key it checks that the screen mode, SelectedObject() and g_CameraState.mode are all unchanged. It uses SCOPED_TRACE so a failure names the key, and ends the game afterwards.